When a migration drains its window of pipelined APPENDs, the client reads the answers one at a time and wakes up once for each tagged line, even though several are arriving back to back. That costs CPU and wake-ups on large transfers. Reading a run of expected answers should gather them together, adding at most a few milliseconds of delay. Every answer must still be delivered correctly.

Right now readResponse hands the stream to reader_.read, and tcpbuffer::underflow returns as soon as any byte is queued. So when completeOldest loops over a window, each tagged answer costs its own wake-up. The client cannot know how many answers are coming, so the caller has to say so. I will have the gateway forward a count into the client, and AccountMigration will set it before each drain loop and clear it afterwards. I also want the migration to free half the window instead of a quarter, so each drain run is longer. Sleeping a fixed time would add delay to every read. Instead I estimate the bytes needed from the last tagged answer's length less a small slack. The tcpbuffer then raises SO_RCVLOWAT, polls for at most the bounded wait, and restores the mark to one byte.

There are several edge cases. No gather happens when no answer has been seen yet, when at most one answer is expected, or when input is already buffered. A failed setsockopt just skips the wait. The request is clamped to readSize_, and the counters are reset in closeStream. Whether a TLS stream honours bufferedInput and gatherInput still needs a look. A test should check that answers shorter than the estimate still arrive after the wait, that the low-water mark is back to one, and that a reconnect starts with no estimate.